Several test suites point SSL_CERT_FILE at a test certificate authority and later restore it, each with its own copy-pasted code. If the variable was unset beforehand, restoring leaves it set to an empty value. The wanted outcome is one shared, reliable way to trust the test authority and return the environment exactly as it was.

In the mail test, initTestCase saves qgetenv("SSL_CERT_FILE") into m_caBefore, puts the test CA file in its place, and cleanupTestCase writes m_caBefore back with qputenv. The secure-transfer test repeats this, and the publisher's IPv6 test does the same with a qScopeGuard. qgetenv cannot tell "unset" from "empty", so restoring calls qputenv with an empty value. The variable stays defined but empty, which curl or OpenSSL may read differently from an unset variable.

I'll use one RAII object that trusts the certificates for its lifetime and restores the prior state, probably unsetting the variable when it was absent. The test object exists before initTestCase creates the certificates, so the member becomes a std::optional: emplace it after m_certs.create(), reset it in cleanupTestCase. The CURL_CA_BUNDLE unset stays as it is. A test of the helper should check both cases: a variable that was set comes back unchanged, and one that was unset comes back unset.